Two things can silently drift apart today. The network decoder decides which input events it lets through, while the script parser has its own idea of which event lines are valid, and nothing checks that the two agree. There is also no check that restoring a saved game state brings back every field: a missed field only shows up later as an unexplained desync. I want a sync check that resimulates after restores and names the first wrong field and its frame. I also want tests that pin the decoder and parser to one grammar and cover the "zero life but standing" rule for a downed guy.

The test file already covers the script reader (quoting, long numbers, error length), round judging in the match code, and resealing an edited replay. Nothing in it touches rollback: a snapshot is taken and restored, and no check confirms that the restored game equals the one that ran straight through. In a two-view, rollback-style session, a field that save/restore misses does not fail at once. It shows up frames later as divergence, and then someone has to bisect the whole state by hand.

I want a harness that wraps a Session, steps it with given inputs, and every few frames restores an earlier snapshot and resimulates, then compares the result field by field with the frame that ran straight through. A single checksum would say only that something differs. Comparing named fields lets the report carry a dotted path such as a caption string or a single rock slot's aux value, plus the frame where it broke. The step call should return false once a mismatch is found, so a test can loop on it. It also needs a hook that runs right after each restore. That is how a test plants damage on purpose and proves the comparison would catch a missed field, with no need to break the real restore code.

For the test I want two halves. A clean run: a two-view session with the builtin level, a walk input on frame 3 for both players, 120 frames, every step passing. The second view's camera has to survive, because it is restored with the game. Then a planted run for each of two fields, one text caption and one deep table slot (rocks[4000]), so both string and array paths get exercised. The hook writes the bad value only once the restored game's frame is at least 30. With a check interval of 2, the report should land on frame 32. I compare only a prefix of the reported name, so the path can carry more detail later without breaking the test. A bound of 200 steps keeps a broken harness from looping forever.

The decoder/parser agreement gets its own test. The network side checks events against a grammar predicate. The test builds a spread of events at the boundaries: key codes 0, 255, 256, -1 and 1000, control and high chars, option indices inside and outside the valid range, known and unknown button names, and close. It writes each one as a script line and requires that the parser accepts the line exactly when the predicate allows the event. That ties the two together without copying the table into the test, and copying it is how drift would creep back in. I also pin quoteText on a string holding an escape byte and an embedded NUL, cut at 6 characters, so control bytes come out escaped and the truncation marker comes after the closing quote.

In the match test I add the edge of guyDown's own rule. At life 0, a guy whose state is Normal (not hurt) is not down. Only life reaching zero together with the hurt state counts, and judging should not change if someone simplifies the check to life alone.

The includes need functional for the plant table and the new sync-test header. Whether Session exposes a clean enough snapshot/restore for the harness, and whether every game field can be walked by name, still needs a look in the session code.